Three things in the viewer window need fixing. Ctrl+Enter should start "create folder and file" as soon as the keys go down, instead of waiting for them to be released. The Options action in the window does nothing yet and should open the options dialog. Filing a document from the viewer should also let the drop window know a document was filed. Today the delay on Ctrl+Enter feels sluggish and depends on which key is let go first.

Right now `InstallLeftColumn` queues `FilingController::createFolderAndFile` on `ViewerWindow::ctrlEnterReleased`. The identity proposal's `accept` is tied to the same release signal elsewhere. A release-based trigger depends on the order the keys come up. I am renaming the signal to `ctrlEnterPressed` so it fires on the key press. The window's key routing then has to fire it only once, even when a held key sends auto-repeat presses, and has to keep the Return out of the rich text so no new line gets added. I keep the connection queued, because the prefix dialog's modal loop must not start inside the key handling. Every connection and test that uses the old name needs updating, including the proposal wiring and the tests that emit the signal directly.

The left column hooks get a new `documentFiled` callback. It forwards to `ctx->dropWindow->documentFiled()` only if there is a drop window, following the same null-guarded pattern as `openFolderAtEnd`, since the viewer can run without one. `actions.showOptions` is bound on the window to `ctx->options->showFrom(window)`, also guarded, because the options dialog may not exist in every context, such as test harnesses. That needs the options dialog header included.

The tests should check several things. One Ctrl+Enter press gives exactly one signal. An auto-repeated press adds nothing, and neither does releasing Control before Return. The rich text stays unchanged. An empty identity given through the new signal is still refused, and the prefix dialog is never shown.